While the rendering thread applies queued parameter changes, it holds Lock_ChangeParams for the whole update. That includes the slow work: building a frame buffer for a new size, a new environment map and lights. Meanwhile the main thread blocks when it tries to queue a camera move, so the UI stalls. The heavy preparation should no longer make the main thread wait.

Today RenderPass attaches arrived textures outside the lock, which is already the pattern for slow work. It then takes a PassParamsGuard, clears wakeRequested_ and calls UpdateParams(texturesArrived) while still holding Lock_ChangeParams. Everything UpdateParams does happens under that lock: a new frame buffer, a background or sky map, light factors. The main thread queues camera moves under the same lock, so it waits for all of it. I will split the update into three steps. BeginParamsUpdate copies the queued settings under the lock. PrepareParamsUpdate does the heavy part with the lock released. FinishParamsUpdate retakes the lock, swaps the prepared results in and returns the same 0/1/2 change code the ResetRendering logic already uses.

Anything queued during preparation has to be handled at the finish step. Cheap changes such as the camera, exposure or termination can be taken directly. Anything heavier probably needs a later pass. The background functions' comments must now say they run without the lock. UpdateParams stays as the whole update done at once for callers that already hold the lock. A test hook on the preparation step should show that the main thread can queue a camera move while preparation is running, and that the move is still applied.